The file-access error messages (missing file, no read or write permission, full disk, a name that is not a regular file, a file that is too large, and the "name: cause" wrapper) turn entries of the texts table into strings through a private shortcut of their own. The rest of the program is being moved onto one shared route for every table text. The file messages should use that same route, so that any later change to how table texts are produced, such as following the language now installed, reaches these messages too. The wording of each message should stay as it is.

In this file's anonymous namespace there is a one-line helper, `r`, that does `QString::fromUtf8` on a `Recursos` entry. `CausaSistema` uses it for the errno cases. The not-a-regular-file message uses it twice, once for the template and once for the file-kind word. `GrandeDemais` uses it for the template and the format name. `MensagemArquivo` uses it for the `ArquivoCausa` wrapper. The shared `TextoRecurso` does the same conversion, but it lives in the window-helpers header. A non-window module like this one should not pull that header in, which is probably why it grew its own copy. With `TextoRecurso` moving into `Recursos.h`, this file can use the shared function. It already names `Recursos::` constants, so it probably includes that header already, but I should check.

I will delete `r` outright rather than keep it as a thin wrapper around `TextoRecurso`. A local alias is easy to overlook the next time the conversion changes, and the goal is one name to search for. Every call becomes `TextoRecurso(...)`, and the longer name pushes several throws past the line width, so those get rewrapped. In the errno `default` branch, the text from `std::strerror` is not a table text. It stays on `QString::fromLocal8Bit` and is only inserted through `.arg`. The conditional picks in `CausaSistema` and in the file-kind chain still choose between `const char*` constants, and only the chosen one is converted. In `GrandeDemais`, `formato` comes in as a raw `const char*` and must go through `TextoRecurso` like the template, or it would skip the shared route.

The same replacement of scattered `QString::fromUtf8(Recursos::...)` calls is needed elsewhere: the PDF file filter, the project reader's damaged and short-file messages, the drawing-failure reasons and verdict, and the analysis window's titles, column headers and legends. `CalcularProjeto` keeps its label formats in a static cache built once. That would freeze the first text it sees, so it should read the formats each call instead. Once the helpers header includes `Recursos.h`, window code that called `TextoRecurso` keeps compiling unchanged.

A test should fix the exact message for each errno branch under both `Operacao::Ler` and `Operacao::Gravar`. ENOENT gives different texts for reading and writing, and ENOTDIR always gives the folder one. It should also check the `.arg` order in the too-large message: size, then limit, then format name. It should check the file-kind word in the not-a-regular-file message, and that `MensagemArquivo` puts the name in native-separator form ahead of the cause. These strings should match what they were before.